When two copies of the program work on the same projects folder, each copy works from the list it loaded at start. A save or delete in one copy can silently undo what the other wrote, and a project number the other copy just took can be saved again. Every save and delete should apply to the file as it is now. The list should then show the merged result. A number taken meanwhile should be refused with the usual duplicate-number message. After a failed delete, the list should still show the current state.

Today `bbSaveClick` runs `CheckProjectForm` only against `projects_.Table()`, the table this copy holds in memory, then calls `projects_.Save` and handles only `WriteError`. `bbDelPClick` shows the delete error and returns early, so `openProject_` keeps its value and `SwitchView` does not redraw the list. That was fine while the store was the only writer. Now the store re-reads the file under a lock before each change, so `projects_.Table()` can differ after any call, whether the call succeeds or fails.

For delete, I drop the early return. The error is still shown, but `openProject_` is reset and the list is switched back and redrawn either way, because the table may now hold the other copy's rows. For save, the store hands back `SaveResult::Check` when the check against the file as it is finds a problem, such as a number another copy took. That must look exactly like a failed form check: the field is marked through `pnPRJ->ShowChecked` and the raised error is shown. So I put those steps in a small `refuse` lambda and use it for both checks rather than copying them. `ReadReport` probably reports trouble reading the file during the save. The save still happened, so it is shown as an error message and the view then moves on as usual.

The store tests should cover the cases that matter here. A second copy saving a number the first copy took must get "Укажите уникальный номер проекта !". A save by row must address the row where the project now sits in the file. A deleted project must not come back. Folder listings in the existing tests now also include the lock file, so those expectations need updating.